The MDI child windows (the editor and the consultation window) reach straight into the main form. They read its public actions, call its file chooser and registry, open consultation windows through it, and set its status panel. That ties every child to the concrete main window. A child cannot be built or tested without the whole form, and the form's internals have to stay public for the children's sake. The children should depend only on a narrow description of what they need from whoever hosts them. Their behaviour should stay as it is today.

Today the children take a TMainForm pointer, and TAbstractMDIChild probably keeps it as mainForm. TmdiEditor::CreateMenus adds main->actCut, actCopy, actPaste, actBuildNet and actConsult to its menus. SaveAs calls mainForm->ChooseFile, and DoBuildNet and the constructor call mainForm->Registry(). DoConsult does the most: it calls OpenConsultationWindow, hands the control over with TakeControl, and schedules StartConsultation with a zero-delay timer. TmdiConsult's constructor writes "Consultation..." straight into main->SetStatusPanel. The children therefore include main_form.h, consult_window.h and question_windows.h, and the editor even knows the consultation window's type. On the form side, AddChild is private and connects only RunningChanged.

What I want is a host interface in app/child_host.h. It gives children a command lookup through a THostCommand enum, Registry, Store, Messages, ChooseFile, OpenConsultation and ShowResult. TMainForm implements it, and children take an IChildHost& instead of a TMainForm pointer. The TFileDialogKind enum moves out of the main form header so both sides can see it. I keep the actions as members and map them in a switch, rather than having each child build its own actions. That keeps one shared QAction per command, so enabling and disabling still happens in one place. The editor's DoConsult shrinks to setting the consultation name, passing the control and `this` as the source, and making a fresh CInfControl. The window creation and the queued start move into TMainForm::OpenConsultation, together with the existing comment about the editor being allowed to close while the consultation runs. Messages returns questions->messages. ShowResult forwards to resultDialog->Execute.

Children can no longer poke the status panel, so they have to signal instead: StatusPanelChanged and ActivationRequested go alongside RunningChanged. Those signals have to be connected before the child says anything. OpenEditor calls SetFile and LoadFile right after construction, and any status those calls emit would be lost if connections waited for AddChild. So I split out a private Listen, called straight after `new` in OpenEditor and OpenConsultationWindow. AddChild calls it too, and becomes public so a child made elsewhere can be taken in. Because a child made here then passes through Listen twice, the connections use Qt::UniqueConnection. The consultation window's "Consultation..." status can no longer come from its constructor, since nothing listens yet at that point. It probably needs to be emitted after Listen, or set by the host when the window opens, and I have to check that this message still shows.

Beyond these three files, TAbstractMDIChild needs a `host` reference in place of mainForm, plus the new signals. Its AddFileMenu and any other use of mainForm in the base class have to go through Command(). Anything else that builds a child with a TMainForm pointer has to change too. The rest of TmdiConsult, such as where it shows results or asks questions, should move to ShowResult and Messages, and I still need to look for remaining mainForm uses.

Tests should pin down several things. A child can be built against a fake IChildHost. The editor's consult passes its control, caption and source to OpenConsultation and then holds a fresh control. A consultation window opened by the main form still starts from the event loop. A status emitted during OpenEditor's load reaches the status bar. Adding a child twice does not double the UpdateCommands calls. Command returns the same QAction the main menus use.